When a server announces a Content-Length but sends more bytes than that, the HTTP client keeps and counts everything until the peer closes. A file download then holds junk past the real body, the reported "Odczyt danych" figure includes it, and a server that keeps the connection open after a complete body stalls the request until the timeout. A response's body should end at its announced length, whether the answer goes to memory or to a file. A HEAD answer should come back with an empty body even when it announces a length.

The current reader loops over the socket. It waits for readability when a timeout is set, receives pieces of up to 64 KiB, and splits off the head at the first blank line. Short of a failure or timeout, it only stops when a receive returns zero bytes, meaning the peer has closed. Every byte after the head goes to the body or the output file, and the running total goes into the read step. The response test even pins this behaviour down. Its "longer" case announces a length of 3, sends 200000 bytes, and expects the file to hold all of them and the read count to equal the whole head plus body. I want to replace that expectation rather than keep it.

The cause is that the reader never looks at Content-Length. My fix is to parse the head once it is complete and note the announced length, if there is one. From then on, every write into the body or the file is clamped to what is still owed. When the owed amount reaches zero, the response is finished, and there is no further wait for readability or for the peer to close. I am doing this in the reader rather than trimming the result afterwards. Trimming would still wait on a peer that keeps the connection open, and it would still count the extra bytes. Without an announced length, the current rule stays: the body runs until close, as the "first second" case checks. An announced length that is never reached also still keeps what did arrive, as the short-body download shows.

The surplus can arrive in two places. It can sit in the same piece as the head, or it can come in a later piece after a partial body. Both need the clamp, and both need the read count to stop at head size plus announced length, so excess bytes are neither kept nor counted. HEAD is the other edge. Its answer announces the length of a body it never sends, so for that method the length must not be held. Otherwise the reader would wait for 5000 bytes that never come. The caller therefore has to tell the reader whether the announced length applies. This probably means restructuring the reader around a connection it can resume, instead of one free function. The other callers, including the TLS path, need a look so they pass that choice correctly.

Elsewhere, the page-level download test's "longer" peer should send a large surplus in one answer, and its file should hold only the first ten bytes. The 404 case keeps its file, because the status does not change how the body is kept.

In the unit test I narrow the existing test to status alone. A new test covers three peers: surplus in the head's piece, surplus in a later piece, and a peer that keeps the connection open after a complete body. Each peer is fetched with a 5-second timeout, both to a file and to memory. For each, I check that the file holds exactly "0123456789", the memory body has length 10, and the final read step equals head size plus 10. A separate HEAD request against a peer announcing 5000 bytes must return an empty body.